Under an address-space limit, the distinct-ISF call turns down its call-wide Fourier table whenever the full stacks of all the threads it would start do not fit beside it. It then falls back to the slower per-slice path, even when the table and the rest of the call fit the memory limit easily. Thread count is the real constraint, not the table.

The wanted outcome: the table path is chosen only by whether its storage fits the memory limit, and a call never starts more threads than fit beside it. It should still use all its work shares and give the same results.

Right now `use_fourier_table` takes the call's total, the stack bytes of the threads the table path starts, the memory limit and the address-space headroom. It accepts the table only if the total fits the limit and, under an address-space limit, the total plus every thread's stack also fits. When that second test fails, the per-slice path runs. But that path still starts its own threads. So stacks decide which algorithm runs, while nothing bounds how many threads either path actually starts. That mixes up two questions: does the data fit, and how many threads can this process afford.

I want to split them. The table decision becomes simply `limit.known() && total <= limit.bytes`, and its comment loses the address-space clause. An unknown limit still means no table, because the per-slice caches are bounded per thread. The thread question moves to the caller. After `budget.require`, the driver asks the budget how many of the threads it planned for fit beside the call. That is `table_threads` on the table path, otherwise `threads`. It then passes that cap down.

In this file, `compute_slices` gains a `max_threads` argument and forwards it to both passes. The table fill hands its frames to the runner with `mdcore::ThreadStarter()` and the cap. The slice pass calls `run_slices` the same way. `fill_fourier_table` also takes the cap, and its comment changes: the frames are still dealt cyclically to min(n_threads, frames) shares, at least one, but those shares run on at most `max_threads` threads.

I prefer capping threads to keeping the old refusal. With the cap, a thread that takes several shares in turn still holds only one slice's scratch at a time. So the per-thread charge already in the budget still bounds memory, and the table remains usable on machines with a tight address space. The reduction still happens in slice order after the join, so the number of threads does not change the results.

There are edge cases. A cap of 0 must still work: the runner's comment says the calling thread then runs every share itself. The cap can also exceed the share count, in which case nothing changes. The runner's default of `static_cast<std::size_t>(-1)` keeps other callers as they are. The test helper `run_distinct` passes that value explicitly so its expectations stay unlimited.

Other places need updates too. The driver has to compute `table_threads` outside the branch so it can reuse it for the cap. The cMSD code takes the same approach through its `require_memory`. Anything else that calls `compute_slices` or `fill_fourier_table` probably needs the extra argument, which the compiler will flag.

The `use_fourier_table` test shrinks to four checks:
- a total equal to the limit is accepted;
- one byte over is refused;
- an unknown limit is refused;
- a saturated total is refused.

Beyond that, a test should show that `run_slices` with a cap below the share count, including 0, visits every slice exactly once. It should also check that an ISF computed under a small cap matches the uncapped result.